The uncertainty estimate for an apogee height mixes two jobs in one long routine. It works out each input's contribution to the variance and decides whether those contributions can be had at all. It then turns them into an uncertainty and per-input shares. This makes the per-input propagation hard to read and impossible to reuse or check on its own. I want that propagation separated out so it can be called by itself, with results, messages and behaviour left exactly as they are today. Other uncertainty work can then build on it without duplicating the loop.

Right now estimateOf computes the nominal height and stores its value. It then runs a loop over kInputCount inputs. For each input it reads the field through kInputs[i].field and takes the absolute sigma from the precisions. If sigma is not finite, it bails with a "not a number" message. It skips exact inputs with zero sigma. It then calls slope with a step of kRelativeStep times the larger of |x| and sigma, and bails with "the method fails next to this case…" if that fails. Otherwise it stores (slope·sigma)² as the term and remembers an input whose first derivative is zero but whose second is not. After the loop it sums the terms, rejects a non-finite variance, rejects a zero variance with a curved input, and fills u and the shares.

The loop is self-contained. It needs only the method, the data, the nominal height and the precisions, and it yields three things: the terms array, the optional curved index, and a failure message. That is a natural seam, so I'll lift it into a function varianceTerms that returns a small struct. The struct holds a std::array of terms, an optional curved index and a why string, where an empty string means success. I'm choosing a struct with a why string, not std::optional or an exception, because Estimate already reports failure through a why string. Passing the message straight through keeps the texts identical and the caller simple: copy it into estimate.why and return if it is not empty.

The messages must match byte for byte. I'll build the name once per iteration as a std::string. "the uncertainty of " + name + " is not a number" and the "method fails next to this case, when " + name + " changes a little (" + failure + ")" text are then the same strings as before. The early return inside the loop has to return the partially filled result. Only why matters on that path, and the caller stops before reading the terms.

Edge cases stay as they were. A zero sigma still leaves its term at zero, because the array is value-initialised. The curved check still uses an exact comparison of s->first to zero. If several inputs are curved, the last one still wins, because the assignment happens in loop order as before. The nominal height is still passed in as *nominal.value, which is only dereferenced after the early return that guards a missing nominal value. Because I return on the first failure, the order in which failures are reported is unchanged too.

In estimateOf the rest follows directly. The accumulate and transform calls now read terms.terms, and the curved check and its message use terms.curved. The non-finite-variance branch, the zero-variance-with-curved branch and the computation of u and the shares keep their logic. The new function should probably sit in the same unnamed namespace or static scope as slope. Whether a declaration needs to go into a header depends on whether anything outside this file is meant to call it, and I still need to look at that. The headers for std::array, std::optional and std::string are probably already included, but I'll check.

A test should pin down that estimateOf gives the same u, shares and why texts as before. That covers a normal case, an input with an infinite sigma, a case where slope fails nearby, and a zero-time free fall where variance is zero and an input is curved. If varianceTerms is exposed, it's worth a direct test that an exact input gives a zero term and that the curved index is set only when the first slope is zero and the second is not.